The laboratory-test dialog for evaluating uniaxial compression results, like several sibling dialogs (circular opening, 3-D principal stresses, point load), is a C++ class whose name is a terse form-style prefix that says nothing about what it does. Anyone reading code that opens or wires this dialog has to look up what it is. Please give the class a descriptive name in line with the sibling dialogs being renamed alongside it. Behaviour must not change: same layout, same caption, same object name seen by anything that looks the window up, and the same handling of inputs, grid and plot.

Today the dialog class is called frmLab. Its constructor builds the form from kForm and kControls, wires the height, diameter, area and count boxes, the count scroll bar, the area and data-type radio buttons, the plot check box and the grid, then calls Form_Load. The rest of the file defines its members: loading from and saving to the Project globals, grid setup, cell access, point-count handling, the evaluation and the stress–strain plot. Every one of these definitions is qualified with frmLab::, and so is every member-function pointer passed to connect. The form description kForm also sets its width from frmLab::kNarrowWidth, so a static constant of the class is reached through the class name outside any member.

The problem is only readability. The name is an unclear abbreviation that does not tell a reader it is a dialog or what it tests, and the same pattern holds for the circular-opening, 3-D stress and point-load dialogs, which are being renamed in the same pass to CircularOpeningDialog, Stress3DDialog and PointLoadDialog. I pick LabTestDialog to match that scheme: a plain noun phrase ending in Dialog, fitting the FormDialog base.

I rename the class and nothing else. The handler names such as txtHeight_Change, HScroll1_Change, optArea_Click and fLx1_EditCell are just as opaque, but renaming them too would widen the change and mix two concerns; they can follow separately. I also keep setObjectName(QStringLiteral("frmLab")) and the kForm name "frmLab" untouched. Those strings are runtime identity rather than C++ spelling, and something may find the window or its settings by them; changing them would be a behaviour change, which this task rules out. The caption texts and the 7320 height stay as they are.

What has to move with it: every out-of-line definition in this file, including the constructor and the defaulted destructor; every &frmLab::… pointer in connect; and the kForm width, which must now read LabTestDialog::kNarrowWidth. Inside chkPlot_Click the unqualified kWideWidth and kNarrowWidth resolve through the class scope and need no edit. Outside this file, the header declaring the class must be renamed together with it, and every place that constructs or refers to the dialog, probably a menu or main-window handler, still needs a look and an update. Any forward declarations or friend declarations naming frmLab need the same.

Since this is a pure rename, the main risk is a leftover reference, and the compiler catches those; a stale name cannot silently bind to something else unless an old alias is left behind, so I don't add one. A subtler risk is touching the string literals by accident with a blanket search and replace, so I make the edit on identifiers only and check that "frmLab" survives in both string places.

For tests, building the project is the first check. Beyond that, a test should open the dialog and assert that its objectName is still "frmLab", that its initial width equals LabTestDialog::kNarrowWidth, and that toggling the plot check box switches the form to the wide width and shows the chart, then back. A quick check that changing the point count resizes the grid confirms the connects still reach the right slots after the rename.